The offline inbox copy's stored-piece count and its saved JSON are read by helpers that are private to the cache source file. The fuzz target checks that pieces split and join correctly, but it cannot feed arbitrary stored text to the count reader or the payload decoder. I want both readers reachable from the fuzz target, with their behaviour unchanged. Any stored count must come back as 0 or as a piece count the program could have written. A text that decodes as a named owner's copy must also decode when no owner is named. These rules guard the code that reads back stored data.

Today the stored count is read by `pieceCountFrom`, which sits in the anonymous namespace. It returns 0 for a missing value. Otherwise it trims the text and parses it with `toDouble`, and it also returns 0 when the parse fails or the value is not finite, below 1, fractional, or above `kMaxPieceCount`. `kMaxPieceCount` is the ceiling of `INBOX_CACHE_MAX_CHARS` over `INBOX_CACHE_CHUNK_CHARS`. `incidentsFromPayload` requires a JSON object. If an owner is given, it requires the `owner` field to equal `ownerJson(owner)`. It requires an `incidents` array. It fills `savedAt` only when the value is a double above 0. `chunkInboxPayload` and `joinInboxChunks` are already public here, which is why the fuzzer can test piece splitting but not these two readers.

I could drop the anonymous namespace and declare everything in `inbox_cache.h`. That header, though, also carries the coroutine save/load/clear functions and the store interfaces. A fuzz target that includes it probably pulls in QCoro and the store types just to reach some pure string functions. Instead I'll move the pure parts into their own small unit: the count reader, the owner JSON builder, the payload decoder, the chunker and the joiner. The fuzzer can include that header alone. In the cache file, `inboxPieceCount`, `inboxOwnerJson` and `decodeInboxPayload` replace the old local names. `chunkInboxPayload` and `joinInboxChunks` keep their names. With the helpers gone, this file no longer needs `<cmath>` or the local `kMaxPieceCount`. The cap on the count moves with the reader, so a corrupted count still cannot drive millions of store calls in `clearOfflineCache`.

Behaviour must not shift, so the moved code stays the same. That covers the trim before parsing, the checks for finite, ≥1, whole, and ≤ the cap, the exact JSON equality for the owner, and the rule that `savedAt` stays untouched when absent or not positive. The fuzzer writes the bound out independently from the two public constants, so the cap must stay derived from them and not from a private copy. If someone later raises the cap in the reader alone, the fuzzer will report it.

Edge cases for the count include whitespace around a digit, exponent forms that `toDouble` accepts, "nan", "inf", negative zero, "2.5" and a value just above the cap. Each must map to 0 or to a whole number in range. For the payload, the owner check only adds a condition. An owned copy therefore has to decode when the owner is `std::nullopt` too. That matters because the legacy path calls the decoder without an owner. Non-object documents and arrays given as `incidents` with a bad owner must still be rejected.

Beyond this file, I need the new header and source, and the cache file must include that header. The build has to compile the new source into the library and link it into the fuzz target. The declarations of the chunk and join functions probably move out of `inbox_cache.h` or are re-exported from it; other callers still need a look to confirm which header they use. The fuzz harness switches its include to the pieces header.

The fuzzer should check two properties on every input. First, the returned count lies between 0 and the ceiling of the maximum characters over the chunk size. Second, any text accepted for a fixed owner is also accepted with no owner. Short unit cases would pin down the obvious cases, such as "3", " 3 ", "0", "-1", "2.5", "nan", and a value one past the cap returning 0. They would also cover a payload with a mismatched owner being rejected and `savedAt` being filled only from a positive number.